With --render, addresses that a page's scripts reach are not judged the way the same reference written in the page would be. Script-made links are held to the start's server and directory, and requested files are pushed as requisites regardless of the crawl's rules. The wanted outcome is that the crawl's own rules decide what such an address becomes, or whether it is left out.

Today ScriptPages::Take hands every new address straight to the link stack. It calls m_links->Push with an empty referrer, depth 1 for a requisite and 0 otherwise, and the requisite flag. So the only judgement is whatever LinkStack applies, which the comment describes as keeping links to the start's server and directory. A file a script fetched from another server, or a link the page's rules would refuse, is not judged by the crawl's rules. The complete-page rules already judge a page's references, and they do it in their own Take with a PageReference. That is the judgement I want. It is better to ask the rules than to copy their checks into ScriptPages.

I'll give CrawlRules a virtual TakeFound(url, page, linkStack) that by default does nothing. CompletePageRules overrides it by building a PageReference and running its Take. ScriptPages then needs the rules. I'll take a const CrawlRules& in its constructor, keep it as m_rules, and pass *m_rules from CrawlRun::StartScripts. Take then calls m_rules.TakeFound(url, !requisite, *m_links). The page flag is the inverse of requisite, so it is easy to get backwards. The render test should pin down that a link a script made, or a file it fetched, on another server never brings a request there.